In the simulation window, a menu item that the navigator tree forwards to the table view does not always read the same when the tree has the focus as when the table has it. Serial/Export to Excel, for example, is enabled only while the table is focused, even though iterations exist. Commands the tree forwards should be enabled and ticked exactly as the view shows them, whichever pane has the focus, so the menu behaves consistently.

Today CSimulTree::OnUpdateTreeCommand always applies SimTreeRule to set the enable state. For commands that SimTreeForwards reports, it then borrows only the tick. It builds a CCmdUI, sends CN_UPDATE_COMMAND_UI straight to the view's OnCmdMsg, and copies the check if it changed. The view's enabled state is never copied. So a forwarded command keeps the tree's own rule, or no rule at all, and can disagree with the table. Export to Excel is the visible case.

I'll put a const helper on the tree, UpdateAsView. It runs CCmdUI::DoUpdate against the view and copies both m_bEnabled and any check change onto the caller's ui. It returns false when there is no view. For forwarded ids, OnUpdateTreeCommand calls it first and returns early, and the tree's rule stays as the fallback. DoUpdate is better than a raw OnCmdMsg here because it probably applies the view's full update path. That likely includes disabling items that have no handler, but it still needs a look. The marker-set tree can reuse the helper for its forwarded list, and the header needs the declaration. A test should read the Serial, View and Analysis menus through the main frame, once with each pane focused and with FBAT/QTDT on and off. It should check that Export to Excel is enabled and that the two readings show no differences.